Writing the undo journal costs too much on runs that touch many files. Every entry builds fresh strings for each path, field and whole line, and flushes even when it could wait. Entries should get cheaper, still read back the same, and a killed run must stay undoable.

Today `escaped` returns a new string for each field. `journal_line` builds a whole new line from a `std::vector<std::string>` and returns it. So every entry allocates for the vector, for each field the caller copies into it (the `std::string(path)` calls in the journal), for each escaped field and for the line. Reserving space up front would not fix this, because a returned line still allocates on every call. Instead I want to append into a buffer the caller owns. Escaping then writes straight into that buffer, and the fields come in as an `initializer_list<string_view>` so paths pass without copies. The `to_string` sizes and times stay temporaries, but they live through the full call, so the views over them hold. The function appends and does not clear, so the journal must clear its kept `line_` before each entry.

The header declaration, `Journal::entry` and its call sites change with it. A test should pin down that the output is unchanged: the kind, each field after a tab, escaped as before, and a final newline. It should round-trip through `parse_journal_line`, check that appending after existing content leaves that content alone, and check that an entry with no fields is just the kind and a newline.